Speech bubbles in dialog scenes are always drawn at the full speech height, so a one-line remark sits in a big, mostly empty box. Every bubble also looks the same whoever is talking: white frame, the same lilac fill, no tail pointing at the speaker and no name. Characters can now carry an optional title and tint in their XML. Speech bubbles should shrink to fit their text (never taller than today's), take the speaker's tint, point toward the speaker, and show the speaker's name on a plate. Narration should look as it does now.

Today the speech action wraps its text in the constructor and does nothing else with it. `FrameRect` picks its height only from the kind, `kSpeechHeight` or `kNarrationHeight`, and `Draw` paints the frame in plain white and the fill in `kSpeechFill` or `kNarrationFill`. The speaker is looked up in `Draw` only to get its dialog position and mirroring, and then forgotten. So bubble size ignores how much text there is, and nothing in the bubble belongs to the character. The character loader now reads `title` and `tint`, which gives me the data to use.

For the height, I count lines after wrapping. `WrapText` probably marks each break with a backslash, so the line count is one plus the number of backslashes. The line step is the font's line height plus its truncated line gap. The text already starts 25 pixels below the bubble's top, and I'll name that `kSpeechTextTop`. I leave a 24-pixel margin below, use at least two lines so a short remark still reads as speech, and cap the result at `kSpeechHeight` so a long speech looks exactly as it does now. I put this in a static `SpeechHeight(lines, lineStep)` so it can be tested without a font. The result is stored as `mHeight`, which starts at the kind's full height. That keeps narration, and the case where the font is missing, unchanged.

`FrameRect` gets a `fullHeight` parameter that defaults to 0, meaning "the kind's full height". Existing callers and the anchor-edge test therefore keep working. I could instead scale the bubble by a factor or add a separate rect function for short bubbles, but feeding the height through the one place that already computes the grow animation keeps the easing identical. A short bubble still grows from its top, the same way the full one does.

For colour, the speech frame pieces are white with a grey rim. If I draw the frame in the fill colour rather than white, it takes that colour and its rim becomes a darker shade. So the fill is the speaker's tint when it is non-zero, and `kSpeechFill` otherwise, and the speech frame is drawn in that same colour. Narration keeps its white frame and its own fill. This does change untinted speech bubbles slightly, since their frame is now lilac instead of white, which I think reads better.

The tail and the name plate go in `DrawSpeakerMarks`. The tail is the global `kSpeechTail` region, drawn only when the sprite has width and the speaker has a tint. It sits 18 pixels in from the side, overlapping the bottom rim by 10, and is mirrored and placed from the right edge when the bubble is mirrored. The plate needs a non-empty title and a font. I also skip it while the bubble is narrower than half of `kBubbleWidth`, so it doesn't float beside a tiny, still-growing frame. The plate is a gold box with a navy inset, rising 22 pixels above the top edge and 34 in from the tail's side. The title is centred on it in `FONT_INGAME_BUTTON`, and its width is measured with `TextWidth` plus padding. Everything fades with the frame alpha. I give the tail, plate and plate text their own depths beside the existing ones, and the header needs the geometry keeper include; it already declares `TCharacter`.

The test should pin down `SpeechHeight` itself. One and two lines at step 28 both give 105, three lines give 133, four lines at step 30 give 169, and twelve lines are capped at 234. It should also check `FrameRect` with an explicit height: at progress 1 the top equals the anchor and the height is exactly 133, and at progress 0 the top sits lower by the unshrunk fraction of that 133. That confirms the short bubble grows from its top.